Several files no longer match the project's formatter settings. In the badge renderer, the width calculation in badge_rect and the construction of the scaled Cairo surface in BadgeRenderer::prepare are wrapped by hand in a way the formatter would not produce. Running the formatter would therefore rewrite them, which leaves noise in later reviews. The code should be made to match the formatter output exactly, with no change in behaviour.

In badge_rect, the width `w` is declared with its initializer broken onto a separate line. The formatter packs as much of the expression as fits after `=` and aligns the continuation just after the open parenthesis of `round_to_u32`. In prepare, the arguments to `cairo_image_surface_create` are wrapped with a continuation indent that lines up with nothing. The formatter instead breaks right after `scaled(` and puts the whole call on one indented line.

I will reflow only these two statements to what the formatter emits. The expressions, casts and argument order stay identical, so the rounding of `w`, the height clamp to at least 1, the margin logic and the ARGB32 surface creation are unchanged. I will not touch anything else in this file by hand, because that would mix edits to logic into a pass meant only for style.

The same run also reflows other files: the Pixmap constructor, the case labels in the SDL dispatch, the include ordering and a few call sites. Those get committed together so the tree is clean under the formatter. No test changes are needed, since existing badge geometry tests should pass as before. The useful check is that the formatter reports nothing left to change.